A drop-file reader has two ways to say that a session cannot start, and they do not match. A PCBOARD.SYS with no connect speed is refused and start-up handles it. A PCBOARD.SYS that is too short beside USERS.SYS shows its own console notice and then ends the program from inside the reader. Both cases should go through one path: the reader reports that it refuses the file, with a reason and an optional console notice, and start-up alone decides what to show, what to log and how to end. The tests should check the refusal rather than catch a program end.

Today the reader context has a callback, shortPcboardSysNotice, that the USERS.SYS reader calls before it ends the program when the PCBOARD.SYS beside it is shorter than a record. The test fixture counts those calls in shortPcboardSysNotices. The test AShortPcboardSysBesideUsersSysEndsTheProgram catches platform::ProgramEnd and checks exit code 0. The missing-connect-speed case works differently: it throws dropfiles::SessionRefused carrying a reason, and NoConnectSpeedRefusesTheSession catches that. So two kinds of refusal travel by two routes, and one of them ends the program from deep inside a reader.

I want a reader to return its refusal. DropFileReader should return an optional Refusal. The Refusal records why (no caller, or a short file read alongside), carries the reason text for the error log, and has a notice for the local console that can be empty. Start-up then shows the notice if there is one, logs the reason, tells a caller on the line and ends with no session. The shortPcboardSysNotice callback goes away. I could instead throw SessionRefused for the short-file case too, but a refusal is an expected result of a reading, not an error. Returning it keeps the readers free of any knowledge of how the program ends, and it stops start-up depending on an exception passing through code in the middle.

In the test file, the fixture no longer wires up the removed callback or keeps its counter. I'll split the read helper in two. ReadInto fills a caller-given session and returns the refusal. Read uses it and adds an EXPECT_FALSE, so any ordinary test whose files get refused fails loudly, though it still goes on with a half-filled session. RefusalOf exists for the refusal tests, which only care about the outcome. I need the extra include of optional for this.

The connect-speed test loops over both PCBOARD.SYS and USERS.SYS types. For each it should fail and continue if nothing was refused, and otherwise check that the reason mentions "no connect speed" and "PCBOARD.SYS". The short-file test gets renamed to say it refuses the session. It should pin the notice text to exactly "Error reading PCBOARD.SYS". That is the words the start-up code used to show itself, so the sysop still sees the same message once. The test also keeps checking that the files on disk are unchanged, since a refusal writes nothing back. The trailing part of the test, about the PCBOARD.SYS reader reading past the end, stays as it is.

Outside this file, every reader's signature changes to return the optional refusal. The PCBOARD reader builds its refusal instead of throwing. Start-up handles refusals in one place, choosing the caller message by the Why value. I should check that no remaining code still catches SessionRefused or supplies the old callback.